Each statement works out more than once whether it writes the graph, and reads its thread count once for the cache key and again at planning. If VELMORA_THREADS changes in between, a kept tree may not fit the thread count the plan uses. Each fact should be read once per statement and used consistently.

Today `variant()` calls `execution::worker_threads` to build the cache key. `Planner::plan_statement` then calls `writes_graph` and decides on splitting by itself. The engine's `run_statement` calls `writes_graph(call.root())` again. So the threads in the key, and the copies a kept tree holds, can differ from the threads the planner splits over. I will find `writes` once when the statement is prepared and store it on `PreparedStatement`, with a `writes()` accessor on `PreparedCall`. I will also store the threads read at prepare time on the call.

The planner gets an overload that takes both values. The old one stays as a wrapper. A call prepared from a bare `LogicalPlan` never reads threads, so 0 means "not read" and the run falls back to `statement_threads()`. A writing statement always plans with 1 thread. Splitting needs more than one thread. A test should change VELMORA_THREADS between prepare and run, and check that the plan uses the prepared count and that writers never split.